Directory login has three problems. If reading the directory settings fails, the error is silently ignored and login carries on with stale values: the name the user typed goes to the previous login's directory, or to no directory at all. The typed name is put into the bind name as it is, so commas, plus signs, equals signs and similar characters change which entry is meant or break the name's syntax. A failed TLS bind never says that SECURITY 1 asked for TLS. I want the read error to reach the caller. The typed name should count as a single value. An empty path should fail without contacting anything. TLS failures should name the setting.

Today ReadDirectorySettings wraps the whole read in a catch-all. When RunAuthentication or a FieldByName call throws, nothing is assigned, so User, Path and Security keep the values they had on entry. User then holds the raw typed name, and Path and Security hold whatever the caller passed in. The comment in that block says this "takes the directory road", and that is the problem. A database failure becomes a bind attempt against a stale or empty path with an unresolved user string, and the real error is lost. I'll remove the try/catch and let the error pass. The new values are already built in locals and moved in only at the end, so a throw part-way still leaves the three arguments unchanged. The header can then state accurately that an error of the read passes and the values keep their entry state. Login's comment should also say that settings-read errors pass and no road is taken. Callers of Login probably need a look to be sure they expect that error rather than a Code.

The second issue is the substitution of "{0}" with the typed name. The user string is a DN template, so a name containing a comma, "=", "+" or quotes changes the DN's structure rather than filling one attribute value. The directory layer already has EscapeFilterValue for search filters. Filter escaping is the wrong rule here, though, because DN values reserve different characters. So I'll use a DN-value escaper from LdapSession.h, EscapeDnValue, and apply it to User only, not to the template. The template comes from the settings and must keep its own commas.

The edge cases for that escaper are the fussy parts of the DN rules. A leading "#" is escaped but a later one is not. Leading and trailing spaces are escaped, so a value made only of spaces has every space escaped. NUL becomes a hex escape, and the empty string stays empty. Characters such as "(", "*" and non-ASCII UTF-8 bytes pass through unchanged, since a DN value allows them. Tests should pin each of these, including a name like "alice,ou=people" whose comma and equals sign must both come out escaped.

In BindDirectory, an empty Path is now reachable in a clear way: no settings means an empty Path. Sending that to the directory interface only produces a confusing failure. I'll check for it first, print a message saying the settings give no PATH and nothing was sent, and return false. This goes before the NUL check, because ReportBindFailure would print an empty path, which reads badly.

For TLS, ReportBindFailure gets a defaulted flag that inserts " with SECURITY 1 (TLS)" after the path. I set the flag only when Security is 1 and the HRESULT is neither ADS_LOGON_FAILURE nor E_ADS_BAD_PATHNAME. Wrong credentials or a malformed path are not caused by TLS, so naming the setting there would mislead. Server-down, untrusted-root and CA-file errors are the ones where pointing at SECURITY 1 helps the reader. The default argument keeps the existing NUL-byte call unchanged, and the password still never appears in any message.

Tests should cover several things. A failed settings read must surface as an error rather than a bind. The typed name must reach the bind name escaped. An empty PATH must return false with its own message and nothing sent. A SECURITY 1 bind to an unreachable server or with a foreign CA must report the TLS suffix, while a wrong password must not.